The line-intensity and plain Voigt-walk routines take long runs of same-typed scalars: several doubles, then several floats. Swapping two of them, such as the lower-state energy and the listed intensity, or temperature and column, still compiles and silently gives wrong optical depths. The isotope argument is passed everywhere but never used. I want each routine to take the line's quantities and the layer's quantities as grouped values, so call sites read clearly and cannot be misordered. The results must stay bit for bit the same.

Today `line_intensity_at` takes gas, an isotope marked `[[maybe_unused]]`, then nu0, s296 and elow as doubles, then temp, column and pathfac as floats. `add_voigt_line_plain` takes nu0, alpha_d and alpha_l loose after the grid. Nothing but position tells these apart. I could just drop the isotope and keep the scalars, but that leaves the ordering hazard in place. Instead I'll pass a `LineData` (gas, nu0, s296, elow) and a `LayerData` (temp, column, pathfac), and give the plain walk a `LineProfile` (nu0, alpha_d, alpha_l). `s_l`, the grid and the wing threshold stay separate arguments. Inside line_intensity_at I unpack nu0, elow and temp, and inside the plain walk nu0, alpha_d and alpha_l, into locals with the same names and types as before. That way the arithmetic is unchanged: the Boltzmann bracket is still formed in temp's own single precision, and the partition lookup still goes through `inputs::partition_index` applied to the gas.

Every caller has to move to the new form. That includes the tests, which can use braced aggregates in the field order above. The public `add_voigt_line` probably wants the same profile grouping so that it matches the plain reference, and its callers need a look. The test that checked that the isotope plays no part loses its meaning and goes away. The remaining tests should still pin down three things. At 296 K the intensity is s296 times column times pathfac. The lower-state Boltzmann factor and stimulated-emission limits hold. The partition ratio applies only to the mapped molecules. The blocked walk should also still match the plain walk in bits and point count for every vector unit the machine runs.